A protected book can only be stored in the old Blowfish form today. Reading it just decrypts whatever bytes are there, so a mistyped password or a changed byte goes unnoticed until the payload fails to parse. I want a modern protected form, built on Argon2id and XChaCha20-Poly1305, with these properties:

- A wrong password or an altered file is reported plainly.
- A file with an unreadable header is refused before anyone is asked for a password.
- Listing backups of an open book does not re-derive the key for each one.

Plain and old-form books must still open, and an old-form book must keep its form when saved, so older programs can still read it.

Right now a document is one marker byte plus the payload. The marker is 33 ('!') for plain or 42 ('*') for encrypted. The reader decrypts the payload in place whenever it has a cipher and a password callback and the marker is not the plain one. So any marker other than '!' already means the old form. Because `LoadProtectedStream` returns only a `ByteStream`, callers never learn which form they read. They therefore can't save in the same form, and they can't keep a derived key for later saves.

I'll reserve a third marker, '+', for the modern form. Its header layout lives in ModernCipher.h. `protectionFormOf` keeps the existing rule: every marker except the plain one and '+' is the old form, the same way older programs read it.

The reader, `LoadDocument` and its in-memory twin, returns more than the payload. It also returns the form the file was stored in and, for a modern file, the key that opened it. Its inputs are grouped as the cipher, the callback and an optional already-derived key. That key is used without asking for a password whenever the file's salt and cost match it, which is what makes listing backups cheap.

On the write side, `SaveModernStream` takes the `ByteStream` by rvalue and seals it in place, so a large book is not copied. This mirrors the old in-place decryption.

I'm keeping `LoadProtectedStream` and the old save path instead of widening their return types. That leaves existing callers alone, and the callers that need the form opt in.

Edge cases to handle:
- A file shorter than the header, or with fewer bytes than the tag, fails as an authentication error.
- The header is parsed, and can be refused as unsupported, before the callback runs.
- A modern file with no usable key and no callback also fails authentication.
- An empty file still raises `EmptyFileError`.
- The fingerprint covers the bytes actually read.

Elsewhere, the data module has to track the form. New books and plain books get the modern form; old-form books stay old. The key read from the file is kept for the next save, and saving branches on the form. The write helper takes a form argument. The failure describer turns the two new errors into messages: one saying the password is wrong or the file has been altered, and one passing the unsupported-protection text through.

Tests should cover:
- A modern round trip.
- A wrong password and a single flipped byte both raising `AuthenticationError`, with no payload returned.
- A malformed header being refused with the callback never invoked.
- A matching known key skipping the callback.
- Old-form and plain files still decoding and reporting their forms correctly.